When the prescription sender exits without a final result, every such send is treated as "may have reached the platform", so the next send of those lines always asks first. That is wrong when the sender plainly never began posting: no result file, a crash before writing anything, or a placeholder without the "posting started" mark. The user should be told which case it was, plus any reason the sender printed, and only lines whose post may have begun should be marked so the next send asks. Also, when the sender was accepted but could not write its result file and printed the keys on its error output, those keys should be stored on the lines.

Today a sender run that leaves no usable result ends with the single message kBrakOdpowiedzi. The line's status stays empty, and the next send of that line raises kPytanieNiepewnej, where "Nie" sends nothing. The old test asserts exactly that. So a run that died before touching the network still makes the user answer a question about a package that cannot exist on the platform. A run that did post tells the user nothing more than that no answer came back.

The files the sender leaves are what can settle this. The placeholder it writes at the start carries Status=INIT, and once its post may be under way it adds Wysylanie=Tak. I want to treat a bare INIT placeholder the same as no file at all. Only the mark, or a result file that exists but cannot be read (for example one containing NUL bytes), should mean the platform may have taken the package. The unreadable file goes on the cautious side because the sender clearly got past its placeholder. The other option the code suggests is to keep treating any missing result as uncertain, or to key on INIT alone. The first brings back the needless questions, and the second ignores that INIT is written before anything is sent. The "maybe taken" state should be stored on the line itself, checked through NiepewneWysylkiWBazie::Niepewna. A transient "INIT window" is not enough, because the next send has to find it after a restart.

The message becomes kBrakOdpowiedzi, a line break, and then either kMogloPrzyjac or kNicNieWyslano. If the sender wrote anything to its error output, that text follows after a blank line. Status stays empty in both cases. Either way the run's request folder (FolderZapytan) should be left empty afterwards.

The second gap is a send that the platform accepted but whose result file the sender could not write. In that case it prints the keys on its error output in the KluczeWysylki line format. I want to parse them and store them exactly as a result file would be stored. That means status OK, the access code in pin, the package key, the per-prescription key where one was given (line 2 only in the test), and today's date. The document numbers come from the placeholder's [Answer_n] sections. In remote mode WynikiZdalne has to be filled as the normal path fills it; the test expects Pin "9876" there while the line keeps "987654", so that shortening presumably follows the existing rule and needs a look. The user should get the usual "E-recepty zostały wystawiona" summary with the package and access codes, then kKluczeBezPlikuWyniku. The list should refresh once for the first line. The referral tab needs the same behaviour, with its document number taken from DocumentNumer in the placeholder.

For tests, I want a table-driven case that covers no file, a crash marker, an unmarked placeholder, a marked placeholder with and without an error-output reason, and an unreadable file. Each row should check the message prefix and which outcome text appears, that the reason is appended only when one was printed, that the status is empty, the Niepewna flag, an empty request folder, and that the follow-up send asks (and stays quiet) only when marked. A sending case with no mark has to start the sender. A second test should cover the keys-on-error-output path across two lines.

The rest of this file only needs the two new includes and some reflowed formatting of long string and call lines.